A certificate or batch summary can come out of a results file the instrument never finished writing. Today only the tests a report happens to read are judged, so a cut-short block elsewhere in the file goes unnoticed. A block holding fewer rows than the "Points" its sweep line declares also passes as complete. In a batch summary, such a half-written file can still count as PASS. Every test in the file should be judged before anything is certified or summed up, and each fault told once. Separately, "[paramN]" placeholders in APPNAME should be filled from the data file's header.

Right now ObjData only learns that a test is unreadable or incomplete while ParseBlock reads it. ReachRows takes the index entry and calls Incomplete itself when no data row follows. UnreadableTests and IncompleteTests therefore count only the blocks a report has touched since SetFile. The session's MissingData checks those counts, so a definition that never asks for the broken test lets the file through. The only lack ParseBlock knows about is no rows or short rows. A sweep line that says "Points 201" followed by 150 rows looks complete, and that is exactly how a cut-off file usually looks.

I want a pass that judges every test without storing anything and without side effects I cannot control. The existing route is the quiet_ flag. AnyTestFailed sets it so that ScanFailed can run ParseBlock without telling faults. That couples silence to mutable state, and a second caller would have to toggle it too. I'd rather make ReachRows const and have it report an Opening (NotABlock, NoRows, Rows) plus the declared points. Each caller then decides what to tell. ParseBlock calls Incomplete on NoRows. A new const CheckBlock walks the rows the way ParseBlock judges them and returns a BlockCheck: is it a TEST block, does it have rows, has it failed, is it too long for the 16-bit count, and why it lacks data. With that, quiet_ and ScanFailed go away, and AnyTestFailed can read failure flags from CheckBlock.

On top of this I add JudgeEveryTest, which tells each lacking or unreadable block once. It goes through the existing unreadable_ and incomplete_ sets, with a small Unreadable helper matching Incomplete, and returns the sum of both counts. CertificationFault(incompleteAllowed) runs that judgement and returns "" or the reason. TestLack and LastTestComplete are silent queries for callers that only want to know. A file with no test block at all is not "last test complete". That matters when deciding whether a file stopped mid-write.

Edge cases I need to handle. DeclaredPoints must accept only a whole positive number after a "points" field, and anything else means "unsaid" (0), so odd headers never invent a lack. Only the first declaration in the heading lines counts. Summary blocks are never judged as tests. A block that is too long stays unreadable rather than incomplete, and the session keeps its "--allow-incomplete" hint off the unreadable case. Rows short of columns and rows short of points need distinct messages so the user sees which.

Other things have to change alongside. ReportDataSource gains CertificationFault and FillParameters with harmless defaults, and the fake source mirrors them. The session asks CertificationFault instead of counting, and tells the source whether incomplete data is allowed. The batch Summary lists a faulty file as "incomplete" and counts it apart from passed and failed. For APPNAME, ObjData keeps the header's placeholder/value pairs in parameters_. FillParameters fills them line by line, the same way the application title is filled, so certificates and jobs get the same name.

Tests should pin down several things. A block with fewer rows than its declared points is incomplete, and the message gives both numbers. A file whose bad test the report never reads is still refused. An unreadable test is refused even with allowIncomplete. Each fault is told once across repeated calls. LastTestComplete is false for a cut-off final block and for a file with no tests. A non-numeric or zero "Points" value is ignored. FillParameters replaces every occurrence of a placeholder.